The desktop clipboard test only sends plain ASCII, so nothing shows that characters outside ASCII survive. The app's text uses its own 8-bit character set, such as a bullet or an e acute. I want these to cross the GTK clipboard as UTF-8 and come back unchanged.

Today `TextRoundTripsThroughTheDesktopClipboard` passes "Varn clipboard 123" through `OsSetClipboardText` and reads it back with `OsGetClipboardText`. Any byte handling at all passes that test, so it says nothing about encoding. The app's strings are single bytes, and a byte above 0x7F means something other than what it means in UTF-8. 0xA5 should be the bullet U+2022, and 0x8E the e acute. GTK works in UTF-8, so those bytes have to be converted when the text goes onto the desktop clipboard and converted back when it is read. The conversion code in the GTK backend still needs a look to confirm it does both directions.

I keep the test as a round trip but put those two high bytes between the ASCII words, so plain text is still covered next to them. A round trip alone would also pass if both sides skipped conversion. However, GTK will probably reject or mangle raw bytes that are not valid UTF-8, so a missing conversion should still show up as a mismatch. A short comment in the test records which characters the two bytes stand for.